The connection tests carry their own copies of helpers that other test files also need: a small class that aims the window at a loopback server and presses its buttons, and a function that finds a local port where nothing listens. Each file grows its own near-identical version, and they drift. The connection test also checks translation contexts, which has nothing to do with connecting. The class is named unlike the project's other tests. I want the connection tests to use the shared test support, keep only connection behaviour, and follow the common naming, with no test losing coverage.

Right now the connection test file defines, inside its anonymous namespace, an unusedPort() function and a Viewer class. unusedPort() opens a QTcpServer on LocalHost, reads the port it got, closes it and returns the number. Viewer holds a listening QTcpServer and a Widget. It fills "lineEdit" with 127.0.0.1 and "port" with the server's port, and it offers setPort in a string and a quint16 overload, click by button name, status() from "statuslabel", and waitForClient(), which waits for a pending connection and returns it or null. Other test files have grown the same thing under different names. I can see a ShownWindow in one, a Viewer in another, and a closedPort() in the monitor tests. Keeping several copies means a fix to one never reaches the others.

The cure is to depend on shared support instead of local copies. The monitor tests already move to a closedport.h header, and the testsupport header is included elsewhere, so I'll use closedPort() in place of unusedPort(). I'll use a shared LoopbackWindow in place of the local Viewer. I need to check that LoopbackWindow offers everything the tests call: a constructor that starts listening and aims the window at 127.0.0.1 and the server's port, both setPort overloads, click, status, waitForClient, and a public server member. invalidPortStartsNoConnection and validPortConnects read viewer.server.serverPort() and hasPendingConnections() directly. I'll keep the local variable name viewer so the test bodies stay unchanged. Then I won't be rewriting assertions while refactoring.

One detail about clicking matters. The local Viewer calls QPushButton::click() on a window that is never shown. The ShownWindow elsewhere shows the window at 339×339 and uses QTest::mouseClick. I have to confirm which way LoopbackWindow clicks. The status texts these tests compare ("connecting...", "stoped", "socket error!") are set in the click handlers, so either way should reach them. Still, if LoopbackWindow shows the window, that is a change in setup I should know about. The closedPort() replacing it also differed slightly: it let the server go out of scope instead of calling close(). Either way the port is free again before the test connects, and refusedConnection expects "connecting..." first and then only to end up at "socket error!" eventually through QTRY_COMPARE.

statusTextsUseWindowContext installs a MarkingTranslator and checks that "stoped", "invalid port!", "connecting..." and "socket error!" come back wrapped in angle brackets. That is about translation, not connections. The window test file now defines MarkingTranslator itself, as a QTranslator that marks only the "Widget" context. So the test belongs there, and I'll drop it here together with its declaration in the slots list. I should confirm the window tests actually cover those four texts, including the refused-connection path, so that no coverage is lost.

The class rename from TestConnection to tst_Connection has to be made consistently. That means the class declaration, every member definition, and the QTEST_MAIN argument. The moc include stays "tst_connection.moc", because it follows the file name, not the class. I also have to check whether anything outside this file refers to the class name, such as a test selection in the build files.

What the remaining tests pin down stays the same. The window sends exactly "GET /?action=stream\n\n" and nothing after it. It sends the request again after a stop. A refused port ends in "socket error!". Stop without a connection reports "stoped". Stop aborts a live connection. The server closing ends in "socket error!". Port parsing accepts and rejects the listed forms, including the 16-bit wrap case. The check after the refactor is that every one of these passes unchanged against the shared helpers.